In the tree control, pressing an item's expand toggle or check box and then losing the mouse capture without a button release (another element or window takes capture, or a dialog pops up) leaves the part drawn as pressed, and a check box's change is never announced. A lost press should end just as a release does, wherever the mouse is: the part unpressed and the check change reported.

Today the only way a press on an item part finishes is OnLButtonUp. It picks the item as m_hCaptureItem if set, otherwise the hovered item. It then reads m_nItemPushDownBtn, clears both, and carries out the end-of-press work: unpressing the part and, for a check box, firing EventTCCheckState. If capture is taken away before the button comes up, that code never runs. m_hCaptureItem and m_nItemPushDownBtn keep their stale values, the part stays drawn as pressed, and the check event is lost. I could simply reset the two fields when capture changes. But a check box's state was already changed on button-down in PressPart, so the announcement has to be made on loss as well, not dropped.

So I'll move the tail of OnLButtonUp into an EndItemPress(hItem) helper. OnLButtonUp calls it with its chosen item. A new OnCaptureChanged handler, wired through MSG_WM_CAPTURECHANGED_EX, calls the base handler and then EndItemPress(m_hCaptureItem), with no hit test, since the mouse may be anywhere. On a normal release, OnLButtonUp calls SWindow::OnLButtonUp before it clears the fields, so capture can be released while they are still set. In that case a capture-changed call made then would end the press itself, and OnLButtonUp's later EndItemPress should see no part and do nothing; I still need to confirm that ordering. A test should press a check box, force capture elsewhere, and check that the item ends unpressed and EventTCCheckState fires exactly once. It should also check that a normal click still fires exactly once.